The `DB_FUNCTION_LIST` macro in this header pads its line-continuation backslashes out to a wide fixed column. Most likely it was hand-aligned, or formatted under older settings. It does not match what the project's formatter produces, and the test and source files nearby show the same kind of drift. The header should match the formatter's output so that a formatting check passes and later edits don't produce noisy whitespace diffs.

At present `DB_FUNCTION_LIST(X)` expands to fifteen `X(suffix, type)` entries, running from `X(BOOL, IEC_BOOL)` to `X(LWORD, uint64_t)`. Each line ends with a backslash that sits far to the right, well past the longest entry. The clang-format style the project uses probably aligns escaped newlines to the longest line in the macro instead of a fixed column. That style already shows in `DB_DECLARE_GET`, whose backslash sits right after its text. The same reformat is also pulling in other changes: joined declarations such as `load_value` and `read_db_value`, wider line limits in tests, and split string literals.

I will only move the backslashes inward so they line up one space past `#define DB_FUNCTION_LIST(X)`, the longest line. I am not reordering entries or changing types, so the generated get/set declarations stay exactly as they are, and the last entry keeps no continuation. I am not hand-editing other spacing, because the formatter's output is the goal. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave this file unchanged.